The engine is launched from two places, the tile run and the preview run, and each sets up the process on its own. Both do the same things: short-path lookup with fallback, no arguments, null standard input and output, a hidden console window on Windows, and a 4096-byte cap on kept standard error. The copies have already drifted slightly and will drift further. Both runs should start the engine in exactly the same way, from one definition, so that a fix to how the engine is launched reaches both.

Today EngineProcess::run has a local prepare() in an anonymous namespace. It sets the program, empty arguments, working folder, null standard input and output, SeparateChannels, and the CREATE_NO_WINDOW flag on Windows. It takes an already resolved program, because TileRun::RunEngine calls GetShortPath and falls back to the full path when that returns empty. PreviewRun::start repeats almost all of this inline, including its own GetShortPath fallback and the Windows flag, but it leaves out the channel mode. It also keeps its own MaxErrorOutput of 4096, which matches EngineProcess::MaxErrorOutput.

I will move the setup into one shared place, an EngineStart unit with a prepare(engine, enginePath, workFolder) function and a single MaxErrorOutput. I will put the short-path step inside it so callers pass the plain engine path. That is better than promoting EngineProcess's prepare and leaving short-path resolution with each caller, because the path resolution is exactly the part that was duplicated. Because run now receives the raw path, I will rename its parameter from program to enginePath in the header and the source. The header's MaxErrorOutput goes away, and both readers of standard error use the shared constant. PreviewRun drops its qt_windows.h and shortpath includes, TileRun its shortpath include, and engineprocess.cpp its qt_windows.h include.

Edge cases: when GetShortPath returns empty, the full path must still be used. The preview now also gets SeparateChannels explicitly, which is probably QProcess's default anyway. A test should check that a prepared process has the expected program for both a path that has a short form and one that doesn't, no arguments, the working folder set, and that kept error output stops at the shared limit.